The SQL script child frame and the grid child frame each carry identical copies of the handlers that let the main window's menu painter draw their popup menus. Any fix or tweak to how child-frame menus get measured, drawn, keyboard-matched or prepared has to be made twice and can drift. I want this behaviour defined once and shared by both frames, with menus behaving exactly as they do now.

Right now CSQLChildFrame and CGridChildFrame both derive from CMDIChildWnd. Each declares OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup, maps them with the matching ON_WM_ macros, and forwards to free helpers such as MeasureChildMenuItem and DrawChildMenuItem. When a helper returns false, because there is no main menu painter or the item is not ODT_MENU, the frame falls back to CMDIChildWnd. The helpers hide some logic, but every frame still has to repeat the four wrappers and the four map entries. A third frame would mean copying them again.

I'll turn the helpers into a CMDIChildWnd subclass that holds these four handlers and its own message map, and have both frames inherit from it. MFC message maps chain to the base, so the four entries move out of each frame's map, and each frame's IMPLEMENT_ and BEGIN_MESSAGE_MAP must name the new base. Otherwise its map would chain straight past the handlers. The header moves from the .cpp files into the frame headers. The order in OnInitMenuPopup has to stay the same: the CMDIChildWnd update-UI pass runs first, then the conversion to owner-drawn items. OnMenuChar still falls back to the base when there is no painter. A test should check that popups stay owner-drawn in both frames and that menus still work with no main window present.